The editor window's menus and the main window's menus are each built from a table of rows by their own hand-written loop. The two loops do nearly the same work: create menu-bar menus, popups, submenus, separators and items, set shortcuts, connect handlers, and refresh enabled state from rules. Any fix or new row behaviour has to be made twice and the copies drift apart. Both windows should build their menus from their tables in one shared way, with the same behaviour as today.

Today the EditorMenus constructor walks rows() itself. It adds menu-bar menus and popups and hooks their aboutToShow to TfmEditor::menuClicked. It also adds submenus and separators, and creates actions with object names, shortcuts, triggered handlers and enable rules. It keeps m_menus, m_actions and m_rules, and refresh(EditorState) applies the rules. MainCommands has an almost identical loop, but it has more: DefaultItem and CheckItem kinds, per-menu exclusive QActionGroups, and WidgetShortcut context for items under popups. I will move the loop into one MenuTable base, constructed from the window, the row span and the window's menuClicked slot, so that both classes simply inherit it.

The base has to be generic over the window type, the row type and the refresh context (EditorState versus CommandContext). It has to cover the superset of kinds. That is probably fine for the editor as long as its Kind enum only uses the subset it has. The editor constructor keeps setting the menu bar's object name to mmnuEditor, which the base probably does not do. The refresh methods and the m_ members probably move into the base, so the headers need checking, and the main file loses its QActionGroup, QMenuBar and QSet includes. Tests should pin down the same things for both windows: menus and actions are found by object name, shortcuts are set, check items in one menu are exclusive, the default item is set, popup items get WidgetShortcut context, and refresh toggles enabled state by rule.